Some error messages raised during a freeze run are built with plain formatting, so they always come out in English. Examples are the out-of-range block message from the block store and the "stopped by signal" message. These should be marked for translation and shown in the user's language, like other run texts.

Right now `TBlockStore::CheckBlock` throws `ERangeError` when the block is negative or at least `blocks_`. It builds the text with `Format("Block %d is outside the map", block)`. That literal is invisible to Qt's string extraction, and nothing translates it at runtime. The stop-signal check in `TStopSignals::Check` has the same problem with "The freeze was stopped by %s.". I want both to go through the run-text formatting helper. Each will be wrapped in `QT_TRANSLATE_NOOP` under the `mirnax::RunFreeze` context, so lupdate picks up the literal and the helper can look up the translation before substituting the arguments.

I am keeping the `%d` and `%s` placeholders and the exception types unchanged. That way callers and any catch sites behave as before. Only the message text becomes localizable. The run-texts header needs including in both files. I should still check that the helper supports printf-style arguments the way `Format` did.

A test should trigger an out-of-range block, for example -1 and `blocks_`. It should assert that `ERangeError` is thrown with the block number in the message. It should also check that an untranslated locale still yields the English text.